A parameter line whose latitude, longitude, size or bearing is written past the range of a double, such as 1e309 or -1e400, is read today as an infinity. The symbol is then built anyway, and every vertex of it comes out as "nan", which no reader of the output accepts. Such a line should be refused instead of built. The fault message should name the offending field and quote the text that was written in it. Any finite value, however large, should still build, and so should lines whose other fields happen to hold huge or non-numeric text.

ReadParameterLine converts the latitude, longitude, size and bearing texts to doubles. It derives centreLatitude, centreLongitude, halfSize and the offsets from them, plus negatedBearing. Nothing checks that those values are finite. A text past the double range converts to an infinity, the vertex arithmetic then produces NaN, and the output writers print "nan". The output test even pinned that behaviour down: the writer tests expected a "nan" record, and WithinThePoles carried a comment noting that it passes NaN through.

I mean to check each derived value once all of them and the offsets are computed, just before SplitDigits, throwing NumberOutOfRangeException::InField with the field name and the raw text, so the fault message can quote exactly what the user wrote. I check the derived value rather than the text itself, because then an ordinary finite value that is very large, such as 1.7976931348623157e308, still passes. The checks run in a fixed order (latitude, longitude, size, bearing), so a line with several bad fields reports latitude first. The output writers also get a finite check on every vertex. That check catches overflow that appears only later, for instance a glyph coordinate times the half size. ParameterLineFault needs the caught exception so it can word the message, with or without a field name.

The test should cover each of the four fields failing alone, several failing at once (latitude wins), and the exact field and text, including a leading space and a very long exponent whose text comes back cut short with "...". It should also pin lines that must still read. One is finite extremes. Another is infinities or NaN in the number, plate ID, latitude, longitude and size fields when the kind is plus, which should still read. A third is an out-of-range size when the kind is numeric, which should still read as well. Those last cases depend on how the other fields are converted, so I should confirm each one against the conversion code.